Several of the Python problem constructors (BBOB, the CEC years, vendored TSP instances, int_quadratic, cat_match) each carry their own copy of the same three steps. Each one calls the C++ factory, raises ValueError with the refusal text if it fails, and wraps the value in a shared const pointer for the handle. The copies can drift apart, and any new problem family has to copy them again. I want one shared way to turn a factory result into a shared problem or a ValueError, with the behaviour Python users see unchanged.

Right now every factory-backed constructor in this binding file repeats the same steps. It binds `made` to the result of something like `problems::BbobProblem::make(fid, dim, instance)` or `problems::Tsp::vendored(name)`. It checks `!made` and calls `throw_error(PyExc_ValueError, made.error().display())`. Then it builds `std::make_shared<const P>(std::move(made).value())`. This appears in the BBOB lambda, in the `cec_problem` template, and in the TSP, int_quadratic and cat_match lambdas. The only things that differ are the concrete problem type, the factory function and its arguments.

The need is plain duplication. Nothing is broken today, but five copies mean five places that have to agree on which Python exception is used and how the message is formed. One of them is already inside a template, which shows the pattern is meant to be generic. I'll put a small function template next to `unlisted` in the anonymous helpers, templated on the value type P and the error type E of `core::Result<P, E>`. It takes the result by value, raises on refusal and returns `std::shared_ptr<const P>`. Deducing both parameters from the argument lets each call site reduce to a single expression with no explicit template arguments. Taking the Result by value means the prvalue from the factory moves straight in, so `std::move(made).value()` still moves the problem out rather than copying it. I need to include `core/result.hpp` directly rather than rely on it coming in through the problem headers.

I considered a macro, or a helper that also builds the `ProblemHandle`. A macro gains nothing over a template here. Folding in the handle construction doesn't fit, because the identity differs per family: BBOB uses `ProblemIdentity::logged` with the function name, CEC formats the year, and the others use `unlisted(p->optimum())`. Those identities need `p` after it exists, so the helper should stop at the shared pointer and leave identity and kind to the caller.

On edge cases, `throw_error` presumably does not return, because the current code relies on that before calling `.value()`. The helper keeps the same order, so an error result is never dereferenced. The argument checks that run before the factory stay where they are and keep their order relative to it. These are `check_point_size` and the explicit lo/hi message in int_quadratic. The error text still comes from `error().display()`, so messages are identical. The helper only requires that E has `display()`, which all current factories already satisfy. A family whose error type lacks it would fail at compile time, which is acceptable.

Nothing else should need to change. The handle, kind and identity calls stay the same. I should grep for any other `make_shared<const` after a Result check elsewhere in the bindings, because those could use the helper too.

Tests should pin down the observable behaviour. An invalid BBOB fid or dimension, a CEC fid out of range, an unknown TSP name, and bad cat_match arguments should each still raise ValueError with the factory's message. Valid constructions should still return working problems with the same reported optimum. For TSP the documented example still yields (52, 7542.0).